Draws now skip the pixels over transparent texels (colour-keyed, or alpha 0 where that cannot change the result), and tests and the frame benchmark have no way to switch that off. I want a test-only switch that restores visiting every pixel. Then the two behaviours can be compared for equal output and for speed.

The test-hook file already holds a few global switches that tests set and the draw code reads. g_generalPathOnly and g_sse2Only are two of them, each with a query function the renderer calls and a D3DTest setter. The new skipping of transparent texels is chosen while a draw is prepared, and nothing can turn it off yet. I'll add a g_visitTransparent flag in the same style. It gets a D3DVisitsTransparentTexels query, declared next to D3DUsesSse2Only. It also gets a D3DTestVisitTransparentTexels setter in the test header. When the flag is set, the selection returns the empty choice and every pixel is visited as before.

Since the flag is global, the D3DTest fixture's TearDown must reset it to false, the same way the other switches are reset, or it would leak into later tests. The benchmark reads an environment variable and turns it on for a baseline. A test could render the same seeded draw sequence with the flag on and off and require identical pixels, including after a texture's texels change partway through.